Destroying a large or deeply nested audit tree is much more expensive than it should be, and can still run deep recursion. Releasing an AuditNode tree should take time proportional to its size and must not overflow the stack, whatever its depth or width.

Today ~AuditNode moves its children into a flat vector of nodes. It then pops one node at a time, appends that node's children with back_inserter, and clears them. Each step moves whole AuditNode objects, both out of the vector and into it, and every reallocation moves them again. Because AuditNode declares its own destructor, it probably has no implicit move constructor. If so, each of those "moves" is a deep copy of the subtree. A copy is recursive, costs far more than a move, and defeats the point of the iterative teardown.

I'll stop moving nodes and move only the children vectors, which is a cheap pointer handoff. The pending stack will hold lists of nodes. For each list I pop, I steal every node's non-empty children vector and push it. Then the list is destroyed once its nodes have no children left, so each node's destructor returns at once on the early exit. Leaves cost nothing extra. A test should destroy a very deep chain and a very wide tree without crashing, and quickly.